Every request line the server reads gets copied into a fresh buffer before it is parsed, and string values can only be written by first wrapping them in a Json value. For large requests and frequent replies this extra copying and allocation is wasted work. Lines should be parsed where they already sit, and strings should be written directly.

Right now `parse_json` accepts only a `string_view`. Since simdjson requires padding after the input, the parser has to copy the text into a padded buffer before it can parse. The line reader in the server is being reworked to keep its padding behind the data, so in that case the bytes after each line can already be read. I'm adding a `readable_padding` parameter that defaults to 0. Existing callers keep the copying path, and a caller that can promise at least simdjson's padding has its text parsed in place. I'm using a count rather than a boolean so the implementation can compare it against simdjson's required padding and fall back to copying when the count is too small. I'm adding `<cstddef>` for `std::size_t`.

I'm also declaring `append_json_string` so reply builders such as `tool_error` or the error messages can write a string without building a Json first. Its escaping has to match `write_json`: raw UTF-8 and short escapes. Tests should check that parsing with padding 0 and parsing with ample padding give the same results and the same error text with the same positions. They should also cover a padding just below simdjson's minimum, and check that `append_json_string` produces byte-for-byte what `write_json(Json(text))` produces, including control characters and non-ASCII text.